The file-system asset sink's test suite contains a table-driven case for a drive that is unplugged after its library was chosen. It checks that nothing is recreated above the library folder, that nothing is written, and that a specific "drive not connected" error comes back. That scenario is meant to be owned and checked somewhere other than this suite, so keeping the case here pins the sink to behaviour it should no longer answer for. The sink tests should stop asserting it, while the scenario itself stays covered.

The test under discussion is AFolderMissingAboveTheBackupFailsAndWritesNothing. It builds a library inside a temporary "drive" and constructs a FileSystemAssetSink, either for an existing folder or, when isNew is set, for a new library with a materialization callback. It then deletes a folder at or above the library and runs prepare and store. It expects an AssetSinkError of kind destinationUnavailable with the message 找不到「旅行」的文件夹，移动硬盘可能没有连接。, expects the deleted folder not to reappear, and expects no materialization callback to fire. It covers four cases: the library folder itself, folders above an existing library, a library named like the backup folder, and a new library's parent.

The need is about where this guarantee lives. The sink's tests should not fix an error kind and user message for a missing mount point if that check is handled elsewhere. I am removing the case outright rather than loosening its assertions. A half-kept version that only checks "nothing is written" would still tie the sink to a contract it no longer owns. It would also leave a misleading comment about drives pulled after selection.

I still need to confirm that the four situations stay covered where the check now belongs. That includes the new-library case, where the parent vanishes before the first file is materialized, and the exact user message. I also need to check that SinkDriver, TempFolder, FakePhone and the materialized-callback constructor are still used by other tests in this file, so that nothing turns into dead helper code. The std::optional and vector includes probably remain needed by other tests, but they deserve a quick look.